Several tests that build a themed document each repeat the same wiring by hand: a theme relationship from the main part plus the theme part with its content type. The copies are easy to get subtly wrong and bury what each test is actually about. Test authors want to give a draft document a theme by supplying only the theme XML.

Today each test that needs a theme writes two entries on a DocDraft. It sets rels["rIdTheme"] to a theme relationship targeting theme/theme1.xml and sets parts["word/theme/theme1.xml"] to the theme content type along with the XML. The join test for theme fonts and colours does this, and so do the layout-settings test, the chart helper, themedShape and a couple of document-wide settings tests. Only the XML differs between these copies. The id, target, part name and content type are identical boilerplate.

I'll add a small member on DocDraft that takes the theme XML by value and fills in both entries, moving the string into the part. That needs <utility>. I prefer a member over a free helper in one test file because several test files share the need and DocDraft already owns rels and parts. Every call site then switches to this member, passing the same XML it already builds, including the concatenated one in the chart helper. The written package should come out byte-for-byte the same, so existing test expectations pin that down. No new test is needed.